When `--map` points at something that exists but is not a folder, a disc image or a disc's device (for example /dev/null), `verify` reports "no such folder". That message is misleading. The message should say what is actually wrong so users can fix their command line.

Today ParseMapping takes the std::filesystem::status of the mapped path. If the path is not a directory, not a regular file and not a block device, it throws a CUsageError ending in ": no such folder". That same branch catches two different cases. One is a path that does not exist. The other is a path that exists but has the wrong type, such as a character device like /dev/null. The second case gets a false message. I'll keep the single check and choose the suffix by std::filesystem::exists(status). An existing path gets ": not a folder, a disc image or a disc's device", and a missing one keeps ": no such folder". I'd rather not add a separate stat or a new branch, because the status is already in hand.

For the test, I'll add a row to the BadCommandLinesGiveOneLineAndExit3 table that maps E=/dev/null and expects the new wording. The existing row with /nonexistent/korvane keeps "no such folder" as its expected text, so the missing-path message stays covered.